The printing that the payment schedule window offers should behave like the main chart's printing: one shared print setup for the whole program, with the preview window opening over the window that asked for it. Today the schedule window gets only a way to reach the report printer, so its preview cannot be placed over the schedule window itself. We want Print and Ctrl+P in a schedule window to show the recorded pages in a preview over that window, then discard them. The shared preview must also survive when the schedule window that opened it is closed, because other windows use it later.

At present the schedule window tests build a TRPPrinter of their own on a fake Letter printer device. They hand TfrmSchedule a lambda that returns that printer. Previews are observed through printer.SetPreviewHook, which records PageCount at each preview, and the plot test uses the same hook to look at the first page's operations. No real preview window is ever shown, so the tests cannot say where a preview appears or what happens to it afterwards.

The main window is moving from TPrintedChart to a ReportPrinting object. That object owns the report printer and readies the first preview while the program is idle. The main window now calls m_printing.PreviewReport with a callback that runs ShowPreview(*this), and it passes m_printing straight to TfrmSchedule. So the schedule window's constructor takes the ReportPrinting rather than a printer getter, and these tests have to build one. I construct a ReportPrinting on the same FakePrinterDevice, pass it to TfrmSchedule, and reach the printer through printing.ReportPrinter() for the title and state checks.

Because the preview is now a real modal TFmPreview, a command like the Print button's OnClick or Ctrl+P does not return until the preview closes. I observe it from inside the modal loop. A zero-delay QTimer::singleShot looks up QApplication::activeModalWidget and casts it to TFmPreview. It then records the page count and the preview's parentWidget, and closes the preview. I put this in a helper, PreviewAndClose, that wraps any command. The timer's context is a local QObject. If a command returns without opening a preview, the scope is destroyed and the timer is dropped, so it never fires later against some unrelated modal. If no preview is active when the timer fires, nothing is recorded, and the expected vectors then fail visibly instead of hanging.

The main test keeps its page counts of one and one and its title and idle-state checks. It also requires that both previews had the schedule window as their parent, which is the point of passing the window to ShowPreview. I keep the last preview seen in a QPointer. A second test shows a preview, closes the schedule window, flushes deferred deletes, and asserts that the window is gone while the preview still exists. That pins down that the shared preview is not destroyed along with a window it was merely shown over. Without that, closing a schedule window would probably leave the main window's next preview pointing at a deleted widget. How ShowPreview avoids the deletion, probably by handing the preview back to a lasting owner once it closes, still needs a look on the ReportPrinting side.

The plot test no longer relies on a preview hook either. It gets its own small lambda built on the same timer-and-scope pattern. The lambda inspects printing.ReportPrinter().Pages().front().Operations() for a PolylineOp while the preview is still up, and then closes it. It runs once as the schedule stands and once after an extra monthly amount of 100 is set, expecting false and then true. The pages are read before the close because closing the preview discards them.

Other pieces move along with this: ScheduleWindow itself has to accept and use the ReportPrinting, the main window's construction of it changes as noted, and the test pulls in FmPreview.h, QTimer and <functional>. The ReportPrinting type gets its own test for the idle preparation, so these tests only need to cover the schedule window's side.